A birth whose clock time falls in Japan's summer time of 1948–1951 is charted as if the clock read standard time, which can land the birth in the wrong hour pillar. Nothing on the chart page tells the reader this happened. I want the chart page to flag such births and to offer a way to recompute the chart from one hour earlier. The choice should be remembered like other settings, and the chart should be redone at once.

Today the facts group on the chart page ends at row 6, with the hidden-stem and twelve-stage school labels, and row 7 is the stretch row. The page has no place to say anything about summer time. The runner now works out whether the entered time falls in the 1948–1951 summer-time periods and whether it applied the one-hour correction. It reports this in AppraisalDisplay as bornInSummerTime, summerTimeCorrected and summerTimeText. The page needs to show that.

I'll add a colored label and a checkbox in row 7, label across two columns and box in column 2, and move the stretch to row 8. Both are hidden by default and are shown only when bornInSummerTime is set. The label text comes from summerTimeText. The checkbox state follows summerTimeCorrected, not a local value, so the runner's result is what the reader sees.

The hard part is the feedback loop. Toggling the box emits summerTimeCorrectionToggled. The main window saves the setting and reruns the chart, which calls showDisplay again. If that call changed the checkbox with its signals live, it would fire again. So I'll set it under a QSignalBlocker. The box keeps its own objectName, "summerbox", and the label keeps "summerlbl", so tests can find them.

The test should pin down several things. Both widgets are hidden for an ordinary birth. A summer-time birth shows the label text and an unchecked box. One click causes exactly one extra run, with the correction saved and passed in the input. A second click clears it.